The test suites each carry their own copy of the temporary-folder cleanup: a recursive tree remover here, a temp-folder class elsewhere, a temp-dir class in the ini tests. These copies differ in small ways and drift. I want one shared implementation that all the tests use, so fixes land in one place.

This file has its own RemoveTree. It globs folder + "*" and recurses with folder + name + "\\", so it works only when the caller passes a path that already ends in a backslash. It deletes files without first clearing their attributes, so a read-only file would probably stay behind and its folder would then survive. The e2e copy is sturdier. It strips any trailing backslash, builds each child path with an explicit separator, and calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. The shared support header in tests/support is where that version, along with TempFolder, should live under test_support. Here I drop the local function, include that header and pull the name in with a using-declaration, so the existing call sites stay as they are.

The same move applies to the e2e header, which keeps its names through using-declarations, and to ini_test, whose TempDir becomes an alias of test_support::TempFolder. Code using that alias only compiles if the shared class offers an operator/ that returns a file path. I still need to check every caller's path style, with or without a trailing backslash. A test should pin down that a nested tree containing a read-only file is removed completely, whichever way the path ends.